The real name prompt accepts a name of any length, while the rest of the game expects names to stay within the maximum name length. The prompt should take a name of exactly that length whole, and never hand back anything longer, however much the player types.

As far as I can tell, the real QtDialogs::prompt opens a modal QInputDialog and returns its text as it is. Nothing bounds the result, so an overlong name reaches the game. I could cut the string after the dialog returns. I would rather limit the dialog's line edit to the maximum length, so the player sees the limit while typing. QLineEdit::setText also respects that limit, so text set from code is trimmed in the same way. Whichever way I do it, prompt must return at most the maximum number of characters, and a name of exactly the maximum must come back unchanged.

The test should drive the real dialog rather than the fake. I will queue a zero-delay timer that finds the active modal widget and casts it to QInputDialog. It sets a value one character past the maximum and accepts. The test then checks that the returned name equals the longest allowed name. If the check fails, it prints the length so the failure is easy to read. The test needs the QInputDialog header.